The sex field on the member form only accepts "M" or "F" (upper-cased when typed as "m" or "f"), whatever language the program is shown in. German users expect M and W, French H and F, and Spanish H and M. The field should take and show the letters of the language in use. The accounts file must keep storing "M" and "F" so that existing data stays valid. The form's prompts should name the right letters.

Today checkNew upper-cases the sex field when it is "m" or "f", and Accounts writes the file's value straight back into m_ui.sex, both when showing a member and after the create and edit checks. The field therefore always speaks in English letters. The stored value and the shown letter are one string, and that is the cause. I'll split them with a small SexLetters namespace beside MemberChecks. It provides the language's male and female letters, a long and a short choice text for messages and the caption, stored() to map a typed letter to "M" or "F", and shown() to map back. A fixed table in the checks would be the obvious alternative, but the letters belong with the translations, so each language should say them.

The tricky edge is overlap. A Spanish "M" means female, so the language's own letters must win. Plain "M" or "F" should still be accepted only where the language does not already use that letter for something else. Anything else gives nothing, and the check reports it. checkNew's comment changes to say this. checkEdit probably needs the same handling. Accounts then displays with shown() in showMode, createMember and saveEdit. Tests should pin down case-insensitivity, Spanish "M" giving "F", German "W" giving "F", English round-trips, and rejection of other letters.